The update-box dialog edits a field's record (its variable name, width, decimals, in-use flag, and the server attributes read when a variable is bound) by writing straight into the shared ticket model. Nothing tells the windows that show the layout that a record changed, so they can go stale. The layout should now change only through the model, so that every real change is announced once and a no-op edit announces nothing. The dialog must keep behaving as it does today, including keeping whatever values were read before a server read fails.

Today the dialog holds direct references into `m_model.UpdateBoxes`. The textChanged handlers for the variable, chars and digits boxes assign `VarName`, `Chars` and `Digits` in place. The numeric ones only do this when the slot is usable and already has `DataIn` set. `markInUse` sets `DataIn`. `leaveDigits` zeroes `Digits` when it exceeds `Chars`. `bindSelectedVariable` takes a reference to the record and fills it field by field from the server, from `DataIn` and `VarName` through `BitNo` and `Code`. Any of those reads can throw `AutomationError` or `ConversionFailure`, and whatever was already written stays in the record.

The model is moving to private storage. It exposes the layout read-only under the same names, and all writes go through its own calls, so it can emit `changed` once per real change and keep the LayoutChanged rule in one place. This file stops compiling as it stands, and it is exactly the kind of silent writer the model is meant to rule out.

For the single-field edits I'll pass a small edit to the model for the current slot. `leaveDigits` can keep reading through a const reference and hand the zeroing to the model. `bindSelectedVariable` is the awkward one. Routing each field read through its own model call would announce a change per attribute. Committing once at the end would lose the partial values on failure, which the dialog keeps today.

So I'll copy the record into a local and write it back at a few points. The first is right after `DataIn` and `VarName` are set, before `m_variableBox->setText`. The order matters there: setText fires the textChanged handler, which edits `VarName` through the model. Because the model already holds that name, the edit changes nothing and, by the model's rule, emits nothing. The other points are after the last read and at the start of each catch. A write-back that changes nothing is harmless for the same reason.

According to the model's contract, filling a record does not set LayoutChanged, so none of these edits mark the ticket unsaved. That matches the dialog's current behaviour, which never touches the flag. The guards stay as they are: the slot must be usable, and `DataIn` must be set before width or decimals are taken. Other windows need the same treatment, such as the editor's field creation, deletion and size readout, along with the tests' setup helpers.

The tests should pin down four things. A read that fails partway leaves the earlier attributes in the record and does not clobber later ones. Binding a variable leaves the name in both the record and the text box. Typing in the boxes updates the record without setting LayoutChanged. Probably they should also check that `changed` fires for a real edit and stays quiet for one that changes nothing.